On the transfer page, "trace outline" mode (outline colour black) does not yet place a clicked point onto the outline. A click that lands a few pixels beside a dark outline should snap to the nearest point on that outline, so that tracing a drawing does not depend on pixel-exact clicking. Without the trace mode, a click should stay where it was made.

Today the cross marker probably stands exactly where the user clicks, red when its pixel is not outline and green when it is. With trace mode on, I want the point to move sideways onto the nearest outline pixel within a small reach, so the marker turns green at the snapped spot. The snapping itself belongs in the transfer page's point-placement code, which still needs a look. It should search the loaded picture rather than the screen, because the marker's own colours would otherwise confuse the search. It also has to respect the flipped row mapping, where client y 300 is pixel row 704 - 300 and is drawn at client y 299. Edge cases are clicks with no outline within reach, which should stay put, and outlines several pixels thick, where the snap should land on a consistent point such as the middle.

The test builds a 960 by 672 picture from the existing Shadow pattern with a three-pixel black band at picture columns 400 to 402, which sits around client x 501. It turns on trace, starts, and clicks six pixels to the left at 495. It expects green arm pixels at 493 and 508 on row 299 and at 501 on row 291. It also expects no green at 487, where the unsnapped cross's left arm would be. It then turns the trace off, starts again, clicks the same spot, and expects red at 487, which pins down that the snap only happens in trace mode.